Folder listings through our FindFirstFileA/FindNextFileA emulation come back in whatever order readdir produces. On common Linux file systems that is hash order, so folders such as 2023-05, 2023-01 and 2023-12 appear scrambled, and the order can differ from machine to machine. Callers written for Windows expect entries sorted by name without regard to case, and the folder walk and any visible lists inherit the disorder. Listings should be in case-insensitive name order. Names that differ only in case should still come out in one fixed, predictable order.

Today the search hands back entries in the order readdir yields them. The tests lock that in. The main listing test is even named ListsEntriesInTheFileSystemsOrderAndMatchesPatterns, and it compares the search against a plain ReadDir helper that returns names unsorted. Readdir order on hashed directories has nothing to do with names, and that is the root cause. The fix belongs in the search itself: collect the matching names, then sort them before handing them out. Leaving the sorting to each caller would spread the same comparison across the code.

For the sort key I'm using the upper-cased name, with ties broken by comparing the raw bytes. The matcher already folds to lower case with towlower, so reusing that fold is tempting. But upper-casing changes where characters that sit between the two letter ranges, such as '_', land relative to letters, and I want Windows-like ordering. The byte tie-break gives a total order. A.jpg and a.JPG upper-case to the same key, and 'A' sorts before 'a', so A.jpg comes first on every machine. Names that are not valid in the code page still get a stable position from their bytes. "." and ".." naturally sort ahead of digits and letters, because '.' is a lower byte than '2'.

On the test side, ReadDir becomes ReadDirInNameOrder. It decodes each name through FromCodePage, upper-cases it, and sorts by the same rule, so the expected list follows the rule rather than a hand-written order. The /proc/self/fd checks use it only for a count, and sorting doesn't change that. The pattern test keeps its checks and is renamed to say name order. The walk test's PreOrderByReaddir builds the expected pre-order, so it needs the same sort on each folder's children. Otherwise the walk, which now inherits the sorted order, would disagree with it. Its comment should say name order too.

In the implementation, the case folding and wildcard matching should probably move into a shared helper so ordering and matching read names consistently. That leaves <cwctype> unneeded and needs <algorithm>. I also have to keep what the open-search test already relies on: open searches hold no file descriptors, and each keeps its own position across FindNextFileA. Sorting must happen per search without keeping the directory open.

A new test should create folders out of order and in mixed case, with names like 2023-05, 2023-01, 2023-12, b, B, a and C, plus the files A.jpg and a.JPG. The expected order should be written out literally: ".", "..", the dates ascending, then a, A.jpg, a.JPG, B, b, C. That pins both the case-insensitive key and the byte tie-break, independent of whatever order readdir happens to produce.